Every log record passes through the repeat filter, which compares each text part against the thread's last record by scanning for terminators. Those comparisons are wasted work on the hot logging path. Records should carry their lengths so mismatches are found cheaply. A message holding an embedded zero must still log the text before that zero.

Today QvLogger::logRecord takes the message as a bare zero-terminated pointer. It fetches the process name and the thread name as plain pointers and hands them all to the repeat filter. The filter's equals() walks each text character by character, treating a null as empty. The callers already know the lengths: the process name's compact string has getLength(), and the formatted message has length(). I want that length to travel with the text. So logRecord takes the message as a std::u16string_view, and the filter takes views for every part. Then a mismatch in length is settled at once, and equal lengths compare with a single memcmp.

Function and component may still be null, so I turn a null into an empty view before filtering. emitRecord keeps its pointer signature. Every view I build over a whole zero-terminated text, so data() can be passed straight on. That breaks for a message whose formatted text contains a zero, such as a "%c" of zero. The logging entry point therefore has to cut the length at the first zero unit, so the record holds the text before it. getNameText also has to return a view. Tests should pin down that repeats are still detected, that a null function or component is treated as empty, and that a message with an embedded zero is logged and compared as its prefix.